At the checkout, the cashier can have several sales open, one per tab. The tabs never take focus, so there is no way to move between open sales from the keyboard. Cashiers must reach for the mouse in the middle of ringing up. Ctrl+Tab and Ctrl+PgDown should go to the next open sale, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at the ends. Whatever is typed next should go into that sale.

A second problem is on the "Caixa Livre" screen, where no sale is open at an open register. There F1 does the register's job, yet the "Cliente (F1)" button is still offered. That button should appear only when F1 actually means "customer".

Tform_venda builds its checkout buttons from a table of caption and action pairs, and each button simply triggers its QAction. Each sale is a tab in TabControl1, and the form deliberately keeps the tabs out of the focus chain so typing stays on the code line. That is also why Qt's own tab-switching keys never fire here: nothing in the tab widget ever has focus. I will add two form-level actions, acProximaVenda and acVendaAnterior, because the existing actions already reach the whole dialog whatever has focus. Making the tabs focusable is the other route, and it would pull focus off the code line, which I don't want.

The shortcuts for these actions are the platform's NextChild and PreviousChild bindings plus explicit Ctrl+PgDown and Ctrl+PgUp. Both actions go through mudarVenda(passo). It does nothing with fewer than two tabs. Otherwise it wraps with ((i + passo) % n + n) % n, so stepping back from the first tab stays non-negative. It only sets the current index and relies on the tab bar's change handler (TabControl1Change) to load the sale, so the loading logic exists in one place.

For the F1 button, ConfigurarLayout probably moves F1 to the register action in Caixa Livre; that still needs checking. I will record each button with its action and the action's shortcut at construction time, in botoesComTecla_. At the end of ConfigurarLayout, mostrarBotoesComTecla shows each button only while its action's shortcuts still contain that recorded key. This generalises beyond F1 without per-button special cases. The header needs <vector> and the new declarations.

The tests should cover two things. First, cycle through three draft sales with each key, including wrapping round the ends. After each step, check both VendaAtual() and Venda["hibrido_id"], then confirm a scanned item lands only in the selected sale. Second, in Caixa Livre, check that "Cliente (F1)" is hidden and F1 acts on the register. After F5 opens a sale, the button should show again and ac_alterarCliente should own F1.